The command line accepts --max-seconds, --max-bytes and --max-frames even when the output is a still image such as a PNG, and then silently ignores them. A user who asks for a bound on a still output should get a clear usage error naming the flags and the chosen format.

Right now animationRequestFrom reads the bound options into the AnimationRequest. But checkFits, which already rejects combinations like --lossless with a non-WebP format and the messenger preset with the wrong format, never looks at whether those bounds were given. The request only keeps the resulting values, which hold defaults such as kDefaultMaxAnimationFrames when nothing was typed. So checkFits cannot tell a user-chosen bound from a default one. Comparing the values against their defaults would go wrong when someone passes the default value explicitly. That is why I am recording a separate boolean in the request, set when any of the three options is present on the parser.

In checkFits I reject the request when a bound was given and kind.animated is false. The message follows the existing bilingual text() pattern with the format name substituted. The new struct field defaults to false, so other places that build an AnimationRequest are probably unaffected, though that is worth a look. A test row passing --max-frames 3 with a.png output should expect the error to mention --max-frames.